The fast random player and the Monte Carlo player are about to stop building a full legal-move list on every draw. Nothing checks that they will still pick exactly the same moves for a given seed. I want versions of both players, and of the Monte Carlo rollout, built on the slow reference move enumeration. A differential test can then require that, for the same seed, the fast and reference players return the same move and use the same number of random draws.

Today the fast players pick a random move by building the whole legal list with make_legal_list and indexing it with rng.index. com_mont checks isexist_legal before each draw and returns the running value once the next mover is blocked, when t passes 20 or t0 + 15, or when v drops below -2. com_monte_play plays each legal move, rolls one game out from there, and keeps the best with find_max, falling back to moves.front() with -1. I am replacing the per-draw list with a lazy indexed set, so the draw order and the number of draws are what could quietly drift.

I will add com_rand_play, com_mont and com_monte_play to the reference namespace, each a copy of the present logic but calling reference::make_legal_list and reference::isexist_legal. Rather than derive results by hand, I keep a copy that is plainly correct, including IntCandidate, the turn update t + q - 1, the sign of c depending on whether q is p, and the swap of the mover's and the other player's pieces. The draw must stay a single rng.index over the list size in make_legal_list's order, so the reference and the fast set consume the Rng identically. The declarations go in the reference header next to the other players.

Both com_rand_play and com_monte_play assume at least one legal move, since they index or call front() on the list. Only com_mont guards against an empty list, so the test has to skip positions where the mover has no move. The test should use the same seed for both sides, compare the returned Move, and then compare one more draw from each Rng to prove the draw counts match. Monte Carlo on the reference enumeration is probably slow, so I will run it only on a few late positions and assert that those runs actually happened.